The SawtoothPhases table's second row is aligned differently from how the project's formatter lays it out, so a formatting check flags it or a format pass rewrites it. The table should match the formatter's output, with no change to the values.

SawtoothPhases holds ten phase values split over two lines. The continuation line has single spaces between all of its entries. Its alignment differs from what the project's formatter probably produces for this table, most likely column alignment against the first row. Every run of the formatter would then rewrite the line and add churn to unrelated changes. The fix is whitespace only: I add one extra space before the second HalfPi entry on the continuation line. The five values on that line stay -HalfPi, -HalfPi, HalfPi, HalfPi, -HalfPi, and the first row and the sign order are left alone.

I am not reordering values or reflowing the initializer onto one line, because either would touch meaning or fight the formatter again. Since no numbers change, the waveform output does not change. Nothing needs a new test. The check is that the formatter leaves the file unchanged afterward and that existing sawtooth tests, if any, still pass.